The 3D preview does not show the golden ruler around the mesh, even when the ruler has been turned on. The ruler's lines should be drawn in the preview, framing the current mesh's extents and following it when the mesh is rebuilt, so users can judge proportions in 3D.

Today `CGLView`'s mesh builder callback takes only a `MeshSink` and a closed-surface flag. `BuildPreviewList` returns the mesh extents, but nothing uses them to lay out a ruler. The document holds only an abstract ruler window, so the preview has no lines to compile. I'm making the document own a real 3D ruler. When a mesh was built and the ruler exists, a second `BuildPreviewList` overload sets the ruler's extents and builds its lines into a separate `RulerLineSink`. The builder callback grows a `RulerLineSink&` parameter. I'm passing that sink through the callback rather than having the view reach into the document, because that keeps list compilation in the view's GL context. When no mesh is built, the ruler keeps its old lines, and a hidden ruler or an empty list is skipped when drawing.

Because the callback signature changes, every caller that builds a `CGLView` has to move to the three-argument lambda. That means the app's `StartSession` and this printing preview test, which now calls the ruler-aware overload. The test should still pin down that printing works with the new builder, including the case where no ruler has been created yet.